Several test sources no longer match the formatting the rest of the code follows. Running the code formatter over them rewrites a few lines in each: wrapped conditions, aligned initializer tables, long argument lists and trailing comments. Those stray differences clutter every later change that touches these files and make real edits harder to review. The tests should be brought into line with the formatter's output so that it leaves them untouched. Nothing about what the tests check or how they behave should change.

In the tallies test, the continuation lines of the condition in sameCell are indented by a flat eight spaces rather than lined up under the expression after return. The examples table in points_data is column-aligned by hand with padding the formatter would place differently. In impossibleRecordsCountNowhere, one line of the writeRecords list runs past the line limit. A comment in continuedCountEqualsAFullCount has two spaces before the slashes where the style wants one. None of this is a bug. The same kinds of drift appear in the other test files and in the sumOf switch elsewhere.

The simplest fix is to run the formatter over the affected files and accept what it produces, rather than adjusting by hand or fencing the hand-aligned tables with formatter-off markers. Markers would keep the tidy columns in points_data and the damages table, but every such fence is a place the formatter stops guarding. Hand edits also tend to drift again. Accepting the tool's layout, even where it spreads the examples pairs a little unevenly, makes the check repeatable.

I need to confirm that only whitespace and line breaks move. In impossibleRecordsCountNowhere, the records passed to writeRecords keep the same order: the two bad-time records, the two future dates, nanDate, hugeDate, then the record a day ahead. Re-wrapping only changes where the lines break. The points_data pairs must stay the same nine values in the same order. The memcmp comparison and every field compared in sameCell stay as they are. Comments keep their text and only lose a space. In the other files the same holds: the ternary in expectedFor is realigned but keeps its branches, and sumOf still returns the same sum for each Figure.

No new test is needed because behaviour does not change. The check is that the whole suite passes exactly as before, with the same data rows and names. Running the formatter again over these files should then report nothing to change.